The auto clients form handles its fields unevenly. The plate field only takes the old LLL-9999 form, so a current Mercosul plate (LLL9L99) cannot be typed at all. A birth date in the future is accepted. Confirming a vehicle with the chassis, deductible and term dates still empty says nothing, so the user does not learn what is missing. The client and vehicle fields should follow the same field-kind conventions the other proposal screens use: each field with its kind and caption, a plate accepting either form, birth dates never after today, and a confirm that names the first empty required field.

Today `montaTela` gives `meplaca` a fixed input mask, `>AAA-9999;_`. Its four trailing positions take digits only, so the current plate form with a letter in the fifth place cannot be entered. In `instalaConvencoes` only a few fields get conventions: `mecgc` as digits with its own leave rule, the two client dates and the two term dates as date fields with a period between them, `edfranquia` as a value, and leave handlers on the policy, the seller, the insurer and the model. Every other field has no declared kind or caption. That is probably why confirming a vehicle with the chassis, deductible and dates empty produces no message: nothing says those fields are required or what they are called.

The other screens are moving to the same scheme. The health plan's lives and the proposal screen declare their fields with `m_conv->campo` or `DeclaraCampo`, giving a `TipoCampo` and a caption, and add rules such as `RegrasCampo::NaoFutura` for birth dates. I want this form declared the same way rather than adding ad hoc checks to `confirmarVeiculo`. That way the shared conventions produce the messages, and the captions match what the user sees beside each field.

For the client, `mecgc` becomes `CpfCnpj` captioned "CPF/CNPJ". It keeps its digits convention and `saiCnpjCpf`. Name, address, district, city, state, CEP, e-mail, RG and issuing body become text. The state combo accepts typed values beyond its three items, so text suits it better than a list. The three phones become `Telefone` under "Telefones". The birth date is a `Data` that is `NaoFutura`, and the issue date is a plain date. I keep the existing `campoData` calls next to the declarations.

For the vehicle, policy, chassis and model are text. The plate becomes `Placa`, and I drop the hard-coded mask in `montaTela` so the mask comes from the kind and accepts both LLL9999 and LLL9L99. The term dates are declared with their captions "Vigência" and "à", and the period rule with its "Data inferior à data inicial!!" message stays. The deductible goes through `campoValor` with the caption "Franquia", and the kind keeps it from going below zero. Seller and insurer become `Lista` fields. Their own leave handlers, `saiVendedor` and `saiSeguradora`, stay, because they carry the registries' messages.

The leave handler on `edmodelo` currently calls `saiModelo`. It probably confirms the vehicle once the user leaves the model, but the model is no longer the last field, since the deductible, dates, seller and insurer follow it. I move the "confirm after the last field" behaviour to leaving `cbseguradora`, through a new `saiUltimoCampoVeiculo`. Enter and Tab then pass through every field before confirming. I need to check that two `aoSair` handlers on `cbseguradora` run in order, with `saiSeguradora` first, and that a refusal from the first stops the second. I also need to check that nothing else still calls `saiModelo`.

In the tests, the existing case that fills only some vehicle fields must now expect one more message: "Chassi do Veículo Deve Ser Preenchido", with still no row in `segurosauto`. A helper that fills every vehicle field with a given plate lets me pin down that both the old and the current plate forms are accepted and saved, and that a malformed plate is refused. I would also cover a future birth date being refused, a negative deductible being refused, and leaving the insurer confirming the vehicle only when everything before it is valid.